Reading a file's modification time opens the file first. A path the user may not read, such as a write-only file, therefore gets no time at all. Opening a device or other special file just to look at it may also have side effects. The time should be available whenever the file's metadata can be queried.

Right now readFileTime opens the path read-only and non-blocking, calls fstat on the descriptor, closes it, and converts st_mtim with gmtime_r. The only reason for the open is that fstat needs a descriptor, and the O_NONBLOCK comment exists only to stop a fifo from hanging that open. None of this is needed to read metadata. Calling ::stat on the path gives the same struct stat and follows symlinks the same way open does. It also needs no read permission, never blocks on a fifo, and cannot touch a device. Because of that I also drop the fcntl.h and unistd.h includes.

The other descriptor users are moving to platform::FileDescriptor. I could wrap this open the same way, but that only tidies a step that should not exist here.

A test should check three things. A file with its read bits cleared still returns a FileTime. A fifo returns promptly with a value instead of hanging. A missing path must still give nullopt.